Loading a damaged save refuses it, but for some bad values the player never learns which field was wrong. A flag or byte field holding a value it cannot hold (a flag of 7, say) is rejected without a name. So are a fleet's ship count past its slots, a lost-ship count below zero, and a conversation line count past its lines. These should be reported the way other out-of-limit fields already are: the field's name, the value it held and the allowed range. That turns a vague refusal into something a player or tester can act on.

Today SaveReader::Byte and SaveReader::Flag read a whole 32-bit word. If it is not 0–255, or not 0/1, they just clear good_, so the load fails with no field attached. The limit walk run by FieldOutsideLimits names many fields, but WalkFleets and WalkLostShips only clamp ShipCount and Count with std::clamp to bound their loops. They never report those counts, and nothing in the walk looks at script line counts. The old "ShipCountPastSlots" refused case pokes 42 at a hard-coded offset and, probably, only checks for an unnamed refusal.

Flags need a different fix from counts. Once a word of 7 is decoded into a bool it becomes false, so the walk over GameState can never see it. The check has to happen in the reader, while the wide value still exists. I'll give Byte and Flag a field name and route both through one helper that checks the value against a limits::Range. That helper keeps the first failure as text in the same "の値 … は範囲 … の外です" form. SaveWriter gets the same signatures and ignores the name, so the shared Visit templates such as VisitScalars, VisitWeather and VisitVictory work for both directions. Counts are plain ints that survive decoding, so they belong in the limit walk: ShipCount and RouteLength per fleet, each lost-ship list's Count, and LineCount for events plus LineCount and NextLine for telops. LoadGame will need a look so it uses the reader's BadField when it is set.

On edge cases, the helper records only while good_ is still true. A truncated stream therefore isn't misreported as a bad value, and only the first bad field is named. The clamps in the walk stay, so an out-of-range count is reported without indexing past the arrays. WalkLostShips and the new script walk call Enter("") so the names they report aren't prefixed with a fleet left over from earlier.

For tests, ShipCountPastSlots moves to the outside cases, set on the GameState instead of at a byte offset. I'll add a negative LostShipsComputer.Count and an EventTable[2].LineCount of 10000. For the flag, the test locates VictoryShown's word as the first byte where a save with it set differs from one without, writes 7 there, reseals, and expects the exact MessageOk text naming VictoryShown with value 7 and range 0～1.